A data byte just above 255, such as 255.0000001, or a huge one such as 1e308, must be refused, never quietly truncated or wrapped into a byte. The error should name the data argument, show the number in its shortest exact form, and state the allowed range 0..255.

The data-driven rows for this command already cover 256 and 1.5 as bad data bytes, with expected messages "data 1 256" and "data 1 1.5". Nothing pins down what happens to a value a hair above 255, or one far beyond any integer type. If the range check runs after the value becomes an integer, 255.0000001 probably comes out as 255 and passes, and converting 1e308 is undefined. The check has to be made on the double itself. The message should say what was expected, so a user sees why the value was refused.

I'm adding two rows. 255.0000001 is expected to give "data 1 255.0000001: expected 0..255". 1e308 is expected to give "data 1 1e+308: expected 0..255", which pins the shortest-form formatting of the number as well as the range text. I still need to check how this test compares messages, whole or contained. If it compares them whole, the rows for 256 and 1.5 need the same suffix.